When a document opened from a password-protected archive is saved, the save does not make sure the password needed to write an encrypted copy is known. It should ask for the password before anything is written. If the user refuses, the save is cancelled and no output file appears. If the user gives the password, the written archive reads back with that same password. A document that has no archive behind it should drop the wish for encryption and save plainly, without prompting. Without this, a save could produce a file that is wrong or unusable.

Right now SaveDocument resets the status, clears writtenSize, and goes straight to working out the target and writing. It never checks whether the document carries an encryptionWanted flag that has no writePassword behind it. A document opened from an encrypted zip can therefore reach the writer without a password to encrypt with. Probably the password typed at open time lands in outputPassword, and nothing copies it into writePassword for the write.

I want one small step at the very top of SaveDocument, before any target preparation or overwrite question, so nothing touches disk until the password is settled. The rules are as follows. If encryption is not wanted, or writePassword is already set, go on. If the document has no archiveLink, clear the flag and the write password and go on, because there is nothing encrypted to carry forward. Otherwise ask through foundation::AskPassword. On refusal, return 0, and the save sets OperationStatus to kStatusCancelled and returns -1. On acceptance, copy outputPassword into writePassword and force the last byte to zero so it stays terminated. I keep this as a separately exported helper, EnsureSavePassword, so a caller or a test can drive it directly. I prefer that to burying it in the writer, because the writers run after the overwrite prompt and may already have created files.

The edge cases are these. Open itself may ask, so a test has to count asks relative to the count after open, not from zero. A second save after a successful one must not ask again, which the writePassword check covers. An ISO document built fresh with encryptionWanted forced to 1 must come back with 1 and the flag cleared.

The test builds an encrypted zip with 7z. It opens the zip with a dialog stub that refuses and expects -1, exactly one more ask, cancelled status, and no out.zip. It then opens again with a stub that answers "secret" and saves to 7z, checks writePassword, and extracts with that password and diffs against the source. It ends with the ISO case.